The hosting grid tests start in whatever state earlier tests of the same process left in the program's folder: log, settings and layout files. The frame tests already clear that folder before each test. The hosting tests need the same clean start so their results don't depend on test order.

Today the frame test file defines its own inline CleanFolder in the frametest namespace. It asks GetModuleFileNameW for the program's path, strips the sandbox folder prefix to get the executable's name, and calls RemoveTree on every entry from FolderNames except that one. HostingTest::SetUp does no cleanup. It calls DllEntryPoint and creates the host window, so a log, settings or layout file left by an earlier test in the same run can change what the grid loads.

I don't want to copy the helper into the hosting fixture, because two copies would drift apart. Instead I'll move it into the sandbox namespace next to RemoveTree, where Folder, Path and FolderNames are already reachable. The frame tests then pick it up with a using-declaration, and HostingTest includes support/FolderFiles.h and calls sandbox::CleanFolder() first in SetUp, before DllEntryPoint, so the library never sees old files. A hosting test should check that a file written by a previous test is gone when the next test begins, and that the test program itself is still there.